The comments in the figure and ranking code repeat what the names and code already say and run long. They should be cut to the few facts a reader cannot see at once, so the headers and helpers read quickly without losing any caveat that matters.

The helper packed() carries a two-line note: the text of up to eight bytes becomes one number, first byte lowest, and eight bytes are read from its start. The part that matters is that it always reads eight bytes, whatever the text's size, so a short view is read past its end. I keep only that. In PutFinalKel, the remark about overflow near the largest double just restates the std::isfinite check beside it, so it can go.

The header gets the same treatment. I keep the non-obvious points: a measure of exactly 99 counts as none, NaN arises where a negative value meets a root, HorseMeasures gives all four measures or none, RankMeasure's tie rule, and that NaN must not reach it. I drop the restatements, such as what kNoClass and kNoRank are for. I change no code, so there is no behaviour to test. A rebuild only needs to confirm that nothing but comments moved.